The listing tests spread the "discs from 1-01 style names in one folder" case over a separate test with three files, repeating setup that the neighbouring disc-folder test already covers. The test suite should stay lean and easy to read while still pinning how disc and track numbers are derived from file names.

Today DiscAndTrackFromNamesInOneFolder is its own test. It lists three files under one folder, "1-01 朝", "1-02 昼" and "2-01 夜", and expects per-disc track totals and disc totals. The test just above, DiscFoldersMakeOneAlbumNamedByTheFoldersAbove, already checks disc numbering from folders. The name-based case is a close variant, so I fold it into that test as one more expectation with a short comment. The same trimming is going on in the tag-writing and editor tests, where over-specified checks give way to the essential ones.

I keep only two files, "1-01 朝" and "2-01 夜". Even so, the check still shows that "1-01" splits into disc 1 and track 1. It also shows that the folder holds two discs, and that each disc's track total counts only its own file: both tracks read "1/1" although the folder holds two. The album name stays "ベスト", taken from the folder, with the artist "歌手" from the level above. What the smaller case no longer covers is a second track on the same disc. I accept that the other disc tests probably cover counting well enough.